When the settings go beyond what the absorption tables and the fit can take, for example an ozone temperature of 1e300, Process still fills the Slit, Fit and Abs. pages with figures that are not finite numbers. Save then treats the run as good. Such figures should never be shown. The run should count as not got through, so Save refuses new coefficients. The operator should get an error that names the bad figure and its page, so the settings can be fixed.

ProcessClick fits the slits, sets m.processedCubic to 1 or 0 for the mode, and runs AbsorptionSummary when the fit is complete. Nothing checks what those steps wrote into the memos. A huge O3T value, or bad ZERO or CalStep values, can put a nan or inf into a memo line, and processedCubic then still tells Save the coefficients are current. I will add a final sweep after the summary. It uses the shared NonFiniteFigure check from the finite_figures header, the same one the save path uses on file text. The sweep goes over each slit memo, then Fit, then Abs. It drops every line holding a non-finite figure and keeps the first figure found and the name of its page. If anything was found, it sets processedCubic to -1 and throws a std::range_error naming the figure and the page.

I drop the bad lines instead of clearing the whole page. That way the pages keep the state they had before the failing figures were appended, and the operator still sees the rest. Setting processedCubic to -1 makes the mode check in Save fail whichever box is ticked. A test should run a good quadratic process, then set O3T to "1e300" and run again. It should expect a range_error mentioning "on the page Abs.", Absorp lines equal to the earlier ones, and processedCubic equal to -1.